Indexing a page into the writable in-memory segment is slower than it should be. Today every token occurrence is appended one posting at a time, and each append looks up the term's column in a hash map. A term that shows up on many pages in a row costs a map lookup and a cold column load for every page. I want page indexing to reach columns more cheaply and to touch each busy column less often. Every reader of the segment must still see exactly the postings it sees today. Seals, restores and prefix extraction must keep working as before.

The writable segment holds `postings_`, a `velq::PostingMap` from term id to `PostingColumn`. Each token goes through `addPosting(termId, pageId, position)`, so the indexer calls it twice per token, once for the bare term and once for the fielded one. Each call hashes into the map and then appends a single position. The column gets pulled into cache over and over: once per occurrence inside a page, and again on each later page. `PostingColumn` is gaining `appendPage(pageId, positions)` and `prefetchEnds()`, and the indexer is moving to collect a page's terms up front. So the segment needs an entry point that takes all of one term's positions on a page at once.

I'm adding two things for that. The first is `addPagePostings(termId, pageId, span<const int32_t>)`, with `endPagePostings()` to close each page. The second is a term-id-indexed vector, `columnOf_`, that points straight at each column's map node. I could call `appendPage` immediately, but that still loads the column once per page. Instead I queue the appends: entries go in `queued_`, with their positions packed into one `queuedPositions_` buffer. Every `kQueuedPages` pages (32) I sort the queue by (term id << 32 | queue index) and apply it in term order. A term that appears on many of those pages then has its column loaded once per batch, and stable per-term order falls out of the index bits. While applying, I can prefetch a few entries ahead in stages: the `columnOf_` slot, then the column, then its vectors' ends via `prefetchForAppend`. Each stage reads only what the previous stage loaded. The batch size is a trade between hits and memory held in the queue.

The queue has to stay invisible from outside. Every member that reads or changes columns must call `applyQueuedPostings()` first, and that includes `postings()`, `getPostings`, `addPosting`, extract_prefix and restore. Since `postings()` and `getPostings` are const, the queue state, `postings_` and `columnOf_` become mutable. `applyQueuedPostings` is const so those getters can flush.

The index is the riskier part. `columnOf_` holds raw pointers into map nodes. That stays valid as long as nodes don't move, which holds for node-based maps. It also survives a move of the segment, because the nodes travel with it. A copy would leave pointers into the source, so I delete the copy operations and default the moves, which also need a look at any existing callers that copy. Every change to the key set must update the index. A restore replaces the whole map, so I'll rebuild with `reindexColumns()`. Extract_prefix may move whole columns out; when no page is left, `takeAllColumns` can hand over everything. Those columns' entries must be nulled or rebuilt, or a later append would write into a column that is gone. `columnFor(termId)` creates the column on demand and records it.

There are edge cases in the queue itself. A restore discards the segment's pages, so appends still queued when it runs must be dropped rather than applied into the restored map. Extract_prefix must flush before it splits, so the queued pages land in the right segment. There is one ordering requirement to keep: page ids stay non-decreasing per term. The term-ordered sort preserves each term's original order, so that holds.

The test should interleave `addPagePostings` with extract_prefix and restore. After an extract_prefix that moves term 4's column out whole, new pages of term 4 must land in a fresh column. Term 5's column should keep growing where it stayed. After a restore, a term restored with an old page must continue from it, a dropped term must start fresh, and a queued page from before the restore must not appear. `getPostings` should show the new positions, and every column should be `isConsistent()`.